The statistics charts give no hint of how each mirror's last scan turned out. A mirror can fail, be cancelled or never run at all, and nothing in the file-count or sizes grid says so. Each mirror's block of rows should show when its last scan ended and how: "completed", "cancelled", or "Not scanned yet". It should appear in both grids. The row should carry only this title, hold no data, and offer none of the row commands.

Each mirror owns seven chart rows. Of these, only the source, destination and archive rows hold data, and the rest are spacing. The chart values are built in two places. ChartMirrorOf fills the counters, the drive values and "enabled" from a TMirrorInfo, leaving drives and labels "". SetCounters refreshes the counters, the drive values and "enabled" for one mirror. TMirrorInfo now exposes last_scan(), a pair of when and outcome, and both halves are "" while the mirror is running. I plan to turn row 7m+6 (offset 5 in the block) into a kLastScan row. RowTitle will return the time as the label and the outcome as the text. The label is the part a narrow column drops first, so putting the time there keeps the outcome visible. TChartMirror gains last_scan_when and last_scan to carry the two strings.

The subtle case is SetCounters while a scan runs. The running mirror reports an empty pair. If I copied it over, the stored outcome of the previous scan would vanish mid-run. So I copy only when the outcome is non-empty, and the old one stays until the new scan ends. ChartMirrorOf copies unconditionally, since it builds from scratch. ValuesOf must treat kLastScan like spacing and return all-empty cells. The statistics menu must disable "clear" and "open" on this row. ChartModel::SetCounters must also announce the row so its title repaints.

The row-mapping test should place row 13 at mirror 1's kLastScan. A window test should show "Not scanned yet" before any run. After a run it should show "completed" for a good mirror and "cancelled" for one whose source is gone, with the same timestamp prefix in both grids.